The product's name and codes are scattered. The LV2 table holds the plugin name and URIs, a vendor header holds the vendor. The standalone panel and the module loader hard-code "Dravenhol", and the effect hard-codes "Drv3". I want one place that says who the product is, so the names cannot drift apart.

Today the identity is spread across several files. The LV2 port table defines pluginUri, pluginName and uiUri next to the ports. A separate vendor header supplies vendorName. PanelWindow keeps its own applicationName string, LoadedModule passes a literal "Dravenhol" to moduleFileNameFor, and PluginEffect builds its effect ID from the literal "Drv3". These are copies of the same facts, so a rename would need edits in many places and is easy to get half done.

I'll gather these into one core header and point every user at it. The shared name becomes productName, and the four-character code is kept there too. Here, the bundle description's doap:name switches to productName. The include of core/Version.h stays in this file because versionProperties still needs it. The port table keeps only the ports and pluginComment. A test should confirm that the generated description still gives the same name, URI and maintainer, and that the validation log filter still matches on productName.